The control tests reach into the rig in inconsistent ways. A typed lookup and an untyped one go by different names. The fake container sits behind a member whose name says nothing about its role. Advancing the animation timeline uses a name that differs from the container's own. Sending a message goes through a static on the rig. Each test file also binds and unbinds its own global seams. I want one consistent rig vocabulary that every control test file uses, the button tests included, so the tests read uniformly and stop duplicating setup. The checks must stay unchanged.

The button tests currently build a `CtrlRig`, load a layout and fetch controls with `rig.Get<SButton>(L"b")`. In the same file, `rig.Find(L"b")` already serves untyped lookups. Everything about the fake container goes through `rig.ctrl`: accelerator registrations in `accels` (`Total`, `Count`, `Press`, `RegisterAccelerator`), the mouse `capture`, the animation `timeline` and `OnTimeline`, and a `Frame()` call that advances one tick. Messages are injected with the static `CtrlRig::Send`. None of this is wrong in behaviour, but the rig is being reshaped for all control tests at once, and this file has to follow it.

The reshaped rig has a single lookup name, `Find`, with a typed form, so `Get<T>` goes. The container member is renamed to `container`. Its tick is `OnNextFrame()`, which probably matches the method the real container exposes, so the fake reads like the thing it stands in for. `Send` becomes a free helper rather than a static on the rig. The caption and link tests show the other half of the change. Seams that each file used to bind by hand through globals, such as `BindSendMessage`, `BindGetVersionEx` and `BindShellExecute` with their recorders, move into a shared header as scoped objects. `host` on the container becomes `hostWindow`. The button file binds no seams, so for it the work is purely the renames.

I could keep `Get` as an alias, or leave `rig.ctrl` as a reference to the new member, and spare the churn. But then two spellings of the same thing would live on, and that inconsistency is the complaint. A clean rename across every test file is simpler to read and review, and the compiler finds any use I miss.

The skin log is one subtle spot. The fade test compares `CellSkin::log[i].state` against `0u` and `1u`. I am changing those to plain `0` and `1`. That is probably because the logged state field is a signed integer in the shared rig, and comparing it with unsigned literals raises sign-compare warnings under a strict build. The values are unchanged. Only the literal types move, so nothing semantic shifts. The `alpha` checks stay as they are. The `SButton::kNoFade` comparisons and `GetFadeAlpha` stay as well.

One more thing to watch: the tests dereference the result of `Find<SButton>` directly. If the typed `Find` returns null on a missing or mistyped name, instead of failing loudly the way `Get` might have, a typo would crash instead of reporting. That still needs a look in the rig. If it does not already fail loudly, a `REQUIRE` inside the typed lookup is worth having. I also need to check that the free `Send` keeps the same argument order and defaults: control, message, x, y, optional flags. The double-click case passes no flags, and the caption case passes `MK_LBUTTON`.

What the tests pin down stays identical. A `(&X)` suffix registers exactly one Alt accelerator. `accel` returns 1 for an unparsable combination and 0 for a valid one, releasing the previous registration each time. A mnemonic replaces `accel`, and destroying the button leaves `Total() == 0`. A disabled ancestor makes `Press` return false. A double click presses and captures. The hover fade starts at 50, reaches 250 after eight frames and ends on the ninth. A resize stops the fade, and destruction empties the timeline. All counts and frame numbers carry over unchanged, so these checks should catch any mistake in the rename of the rig itself.